When framesmith converts a sprite successfully but still reports something, such as a missing frame of a plain sprite, the build summary does not surface it. With --quiet such warnings go unnoticed. The summary should list every successful conversion that produced messages, together with those messages.

ConversionOutcome collects framesmith's own messages, leaving out the progress dots and the "Processing" line. As far as I can tell, the summary only uses them for failed conversions, so a success with warnings looks the same as a clean one. The build's summary printing needs a look to confirm where successes drop out. I want the messages in the summary rather than printed inline, because --quiet hides the inline output and the summary is where people look after a build. For a success I'll keep only framesmith's own messages. Standard error and the abnormal-end note stay reserved for failures, and I'll update the struct comment to say so.

The test builds the sprite folder plus gg09.txt with GoodScript(2), runs with --quiet, and expects exit code 0. It takes the output from the "sprtool build: 5 converted, 0 skipped, 0 failed" line onward. Everything after that line must be exactly "converted with messages: good 9 (gg09.txt)" followed by the indented "Could not find ./9/gg09a.1.tif." That pins the heading wording, the sprite's name and script, the indentation, and that nothing else follows.